When a Japanese card prints its address with no postal code, recognition still fills the postal-code field with a code it looks up from the address. That invents data the card never carried. A card printing no code should come out with an empty postal code.

Right now, in QuillantServer::recognize, if the address slot is filled and the postal-code slot is not, and the address contains a character at or above U+3040, I look up the first line of the address in m_postalCodes. A hit becomes the code, formatted as three digits, a hyphen and the rest. The look-up is meant to repair a code the engine could not read. The trouble is that it cannot tell an unread code from a missing one. A card that simply never printed a code gets one made up.

What tells the two cases apart is the 〒 mark. A card that prints a code prints the mark in front of it. So I check whether any line in best.lines contains 〒, and I only do the look-up when it does. I check all recognized lines rather than the address text, because the mark may well be classified into the code's own line, or into no slot at all. A card with the mark but an unreadable code keeps the repair.

The test draws a card with an address in Sendai (宮城県仙台市青葉区一番町1-2-3) and a phone number but no 〒. It pins two things: the address still comes through, and zip_PostalCode is empty. Existing tests that rely on the directory repair probably print the mark, but they still need a look.